The iOS launcher icon test checks only that an area of the widened image that should be white stays white. It never looks where white meets grey, so red hidden under transparent source pixels could still tint resized edges unnoticed. That boundary needs a check too.

The test `FlattensTransparencyOntoWhiteForIosBeforeResizing` reads the same-size iOS image and checks a white pixel at (2, 5) and a 127-grey pixel at (15, 5). For the widened image it checks only that (3, 20) is pure white, and that Android keeps an alpha of 0 there. A pixel deep inside a flat white area stays white whether or not flattening happens before resizing. So the check cannot catch the case I care about: the resampler pulling in the red colour of fully transparent pixels where neighbouring samples mix.

I want a second pixel in the widened image at (19, 20), where white and grey blend. It should read exactly 223, 223, 223. Equal channels mean no red leaks in, and an exact value pins down the blend rather than only its colour. I'll reword the comment to say the blend is grey and the hidden red leaves no tint. Both checks for the widened image sit next to each other there. The exact 223 depends on how the resizer filters. If someone later changes the filtering on purpose, this value has to be updated.